The instrument ignores MIDI scale/octave tuning SysEx, so music written for alternative temperaments or non-equal tunings plays in plain equal temperament. The instrument should follow these tuning messages per channel, and MIDI files carrying them should sound retuned too.

Today updatePitchRatio builds a voice's semitone offset from the key, the region's fine tune, pitch correction, the playing extraCents and the transpose. Nothing in it depends on a per-pitch-class offset. The file reader also drops all SysEx in isPlayable, and MidiChannels::handle does not look at 0xf0 messages. So I will let SysEx through, parse the tuning message, and store twelve cents values per channel on ChannelState. A power-on reset clears them. I will then add the offset into the pitch calculation.

Adding the key's class offset directly would be wrong for regions that do not track the key. Like FluidSynth, I start from the root key's offset and scale the difference toward the played key by keytrack/100. A region with keytrack 0 then uses the root's offset. A voice with no channel gets 0. Tests should cover a retuned class at keytrack 100, a keytrack-0 region taking the root's offset, negative keys mapping to the right class, and power-on reset clearing the tuning.